The root state of the app always opens the real update dialog when a newer release is offered, and always opens the real manual-import screen when the user pastes. Tests that drive RootState or KivApp therefore cannot observe or stub these flows. They either pop up real UI or depend on its internals. I want both flows to be replaceable through the options KivApp already accepts, much as the clock already is, with the current dialogs kept as the default. Then tests can check that an offer or a paste triggered the right action without running the real screens.

Today RootState takes the AppController and a shared Clock pointer, and nothing else from KivApp's options. offerRelease waits for Navigator::current via the clock, then calls showUpdateDialog directly. openPaste hands pushManualImport to fireAndForget, and that helper calls openManualImport directly, and only when the QPointer to the navigator is still alive. Both calls are hard-wired free functions, so a test cannot substitute them. KivApp already holds a KivAppOptions value with a clock member and passes just that member down to RootState.

I'll hand RootState the whole KivAppOptions and store it as m_options, taking m_clock from it. The options struct needs two new std::function members, one for the update dialog and one for the manual import, and that lives in its header. RootState's header must also gain the member and the new constructor signature. In the constructor, any empty function gets the existing free function as a default, so production behaviour is unchanged. pushManualImport gains a parameter for the opener instead of reading RootState, because it runs detached and must not touch `this` after a suspension. In offerRelease I copy the callable into a local before co_await, so the coroutine holds its own copy rather than a reference into m_options across the suspension. Passing the whole options object keeps future hooks from growing the constructor again, which is better than adding positional arguments one at a time.

The existing guards stay as they are. If the navigator is gone, the paste does nothing, and a paste made before any navigator exists is still dropped. Any other code that constructs RootState with a clock directly needs a look. Tests should inject fakes and assert that a paste calls the import hook with the current navigator and app. They should also assert that an offered release reaches the update hook with the same release. Finally, leaving both hooks unset should still build a working app with the real dialogs.